DispatchMessage and TdevParsePrinterResponse return bare integers: 0, 1, 3, and for the printer parser also 2. Callers and handlers compare against these literals, for example `parsed == 2` in the monitor reply path and `result != 0` in the channel data path. Their meaning lives only in header comments. That makes call sites hard to read and easy to get wrong, especially since the two functions use overlapping numbers for different outcomes. The outcomes should have names that callers and handlers use instead. The numeric values must not change.

Today each per-element parser in the dispatch path, such as ParseConnect, ParseError and the ParseCommBoxReply/ParseDeviceReply templates, returns 1 when its sink slot is empty and 0 after calling it. DispatchMessage's contract, stated in a comment, is 0 handled, 1 refused, 3 memory or over-cap payload. TdevParsePrinterResponse has its own scheme: 0 called, 1 unparseable or no callback, 2 well-formed without a "response" element, 3 memory. The two schemes share numbers but differ, because 2 exists only for the printer parser. A reader at `parsed == 2` or `result != 0` has to go back to the header to learn what these mean.

I'll add two unscoped enums with an explicit int base: one for dispatch results and one for printer-response results. I'll keep the values 0, 1, 3 and 0, 1, 2, 3, and keep the function signatures returning int. A scoped enum class or a changed return type would be stricter. But it would force casts at every log_trace call that passes the result as an int, and it might disturb anything that still relies on the raw numbers. Unscoped enums convert silently, so existing code keeps compiling and the change stays mechanical. Two separate enums instead of one shared one make clear that 2 belongs only to the printer parser. The header comments move onto the enumerators.

The parsers, DispatchMessage's own returns, the channel-data check and the monitor reply check should all switch to the names. Other call sites that compare against literals probably exist and still need a look. Behaviour should not change. A test should pin down the exact enumerator values and check that a missing sink still yields refused while a present one yields handled.